When "track run" cannot read the tracked searches from the history, it says nothing and behaves as if none were tracked. It also prints results only after every search has finished, so a long run shows no progress. A read failure should be reported and end the command, and each search's result should appear as soon as it ends.

Today RunTrackedSearches reads store.trackedSearches() itself and loops over whatever comes back. If that read fails, the loop simply sees an empty list, and the caller never learns of the store's lastError. The function also returns only the full list of results, so the CLI can report outcomes only once every search has run. I am moving the read out to the caller and passing the list in as `tracked`. The CLI can then read it once, check lastError, report the failure and exit with a failure code before doing any fetching. I am not making the function signal failure through its return value, because that would mix a read failure in with per-search outcomes.

I am also adding an `ended` callback, a std::function. It is called with results.last() after each search, whether the search ran or was refused for SignInNeeded. It may be empty, so it must be tested before the call. A test should pin down three things: `ended` is called once per key, in order, including for sold-listing keys; a key that needs sign-in still triggers `ended`; and the returned list equals what `ended` saw. The header needs `<functional>`, and any other callers, probably a GUI path, will need a look.